The window program ignores --help and --version. An unknown option is not rejected either, and all of these still open a window. It should answer them on the terminal and exit with a status, like the render tool does. The desktop menu entry should also be tied to the running window.

Today main hands argc and argv straight to QApplication. Qt strips its own options and the rest are silently ignored. So "--help", "--version" or a typo produces a full window, and a script gets no useful answer or exit status. I want the command line checked before QApplication is built. Then no display connection is needed and no window or file is touched. The helper returns an optional exit status: empty means carry on into Qt, a value means return it. That keeps main a single early-return guard. The render tool already routes help and version through a shared answerCommandLine and usageHint. The window side should probably reuse that, so both programs print the same version text and hint format.

Edge cases need care. Qt's own options, such as -platform or -style, must probably still pass through rather than count as unknown. I need to check that in the new parser. While here, I set the desktop file name so the compositor matches the window to the menu entry. The name must match the installed .desktop file id, which still needs a look. Tests should pin that --help and --version exit 0 with text on stdout, and that an unknown option exits non-zero with a hint on stderr. Plain runs must still fall through.